Library entries made by copying one by hand share a keychain account with the entry they were copied from. Today, removing a library's password from the list window deletes the keychain copy under that account without checking whether another entry still uses it, so the twin loses its saved password. Resetting a twin's password has the same effect: the new password overwrites the shared account, and the other entry's saved copy no longer matches its own password. Each entry's keychain copy should stay its own.

Right now `removePassword` calls `PasswordEntry::deleteKeychainCopy(before.account)` with nothing but the account, so the copy is deleted even when another entry keeps its password under the same account. The removal path elsewhere already guarded against this with a local `isAccountOfAnother` check. That check is moving into `PasswordEntry`, and `deleteKeychainCopy` now takes the list folder and the entry name and does the check itself. So I pass `listFolderPath()`, a small helper over `App()->ListFolder.posixPath()`, together with the entry's name. Every caller then gets the guard without having to remember it. If the guard stays with the callers, the next caller that forgets it brings the bug back.

The reset branch of `ListWindow::createPassword` reuses `list.Cell(row, AccountCell)` as the account. For a twin, writing a new password there would change the secret that the other entry depends on. When `isAccountOfAnother` says another entry holds this account, I give the reset a fresh account instead. Picking a fresh account means clock-based generation that avoids every account already in the rows. That code already exists inline in the new-password branch, so I pull it out into `newAccount(list)` and use it in both places. An empty account never counts as shared, because `isAccountOfAnother` returns false for it.

I still need to look at how the new account gets written back to the entry's resource, and whether the row's cell is updated after a reset. Tests should cover three cases: removing a twin's password leaves the other twin's keychain copy in place, resetting a twin gives it a different account, and a non-twin reset keeps its account.